The name recommender cannot tell when a two-character name sounds like a familiar word, for example 芯远 heard as 心愿. The lexicon should offer, for any toneless reading, the common words of things and qualities that a reader might hear in it, most frequent first. This lets names be judged on their puns.

Right now the lexicon keeps only everyday words, at frequency kEverydayFrequency (3000) or more, indexed by their toned reading in everyday_by_tones_. That supports "this name is just an everyday word." A pun is a different case. It turns on sound without tones, and the words involved are far rarer: 展望 sits at 295. I'll make one pass over the word table with a lower floor of kHeardFrequency (100). Four-byte GBK words, which are two characters, go into a new map, heard_by_sound_, keyed by the toneless reading, with the most frequent word first. The everyday cut then still runs later in the same loop, so that list stays the same. WordsBySound returns a span, empty on a miss, so callers never copy.

Not every word makes a wish. Names of people and places (nr*, ns) are excluded. Nouns, adjectives, idioms and set phrases pass. A verb passes only below kPunVerbCeiling, because a common verb like 导致 is heard as itself. Words whose characters have several readings stay out, as before. Tests should check that 心愿 appears under the reading of 芯远, that the ordering is by frequency, that a person's name and a common verb are missing, and that an unknown key gives an empty span.